The key file keeps its own private registry that hands every key file object in the process the same change counter for a given file, identified by device and inode. That lookup should be shared logic that other store code can reuse for any per-file object, not something buried in the key file. The key file and the search part should also stop depending on the text comparison module they no longer need. Behaviour for callers of the key file should stay the same.

Right now ChangeCounterOf stats the path and, if that fails, returns a fresh counter set to zero. Otherwise it looks up a function-static map from (st_dev, st_ino) to weak_ptr<uint64_t>. If the entry has expired it makes a new counter and stores it. The idea behind it, one object per file shared by everyone in the process, is general and not specific to counters. So I want the lookup to go through a templated helper, SharedPerFile<T>, in a shared store header that takes the stat result. The key file then keeps only the stat call and its fallback. I will leave the stat failure path alone, so an unstatable file still gets a private zero counter. Whether the helper prunes expired slots or guards against concurrent callers needs a look in the helper itself. The old map did neither.

The search part has a slow path: when its text has a NUL among the significant characters (plain_ false), CompareText falls back to TextCompare on the stored text_. I plan to drop plain_, text_ and that fallback, and keep only digits_ from Compare32. Set will use a local view of the text. This is only correct if a search part never has an embedded NUL in that range. That is probably true, since node names end at their NUL, but I should confirm it where parts are built. Once the fallback is gone, neither file needs kor_text_compare.h, and the key file no longer needs <map>.

In Insert, the local reference made is only an alias for made_, so I will use the member directly.

Tests should check that two key file objects opened on the same file, including through different paths to the same inode, see each other's changes. They should also check that search and insert results are unchanged.